Two layout glitches need fixing. First, a band set to start a new page produces a blank page when it follows only a zero-height band such as an empty title. Second, in bar charts, the value label of a falling bar that reaches the plot's bottom is drawn over the category titles.

In printBand, a band that starts a new page calls newPage() whenever we are not already starting a page and m_pageHasContent is set. That flag is probably set as soon as any band prints, even one with no height, such as an empty title. So the next page-break band pushes an otherwise empty page. Checking the flag alone can't tell a zero-height band from real content. I'll instead compare m_y against m_contentTop plus Epsilon, which reflects whether anything actually advanced the cursor. Epsilon absorbs rounding. I should check whether m_pageHasContent is still needed elsewhere.

In emitChart, the label goes below the bar when bar.to < bar.from. When the bar's bottom plus spacing passes g.plot.bottom(), that label area overlaps the category titles. In that case I'll flip the label above the bar instead.

Tests should cover two cases. An empty title followed by a page-break band must yield no blank first page. A falling bar ending at the plot foot must get its label above its top.